Text sizes are hard-coded as raw point values (15 for body text, 13 for notes) throughout cell painters and view controllers. This makes the typography inconsistent and hard to adjust. Fonts should come from named text roles, so that sizes can be changed in one place and stay uniform across screens.

In the sub-cost row painter, paintRow draws the name and amount on the top half with Theme::systemFont(15), then draws the secondary details on the bottom half with Theme::systemFont(13). These are the same magic numbers used in the outpatient date header, the form value labels and the notice labels. Each screen repeats them, so if the scale changes, every call site drifts independently. I will map 15 to TextStyle::Body and 13 to TextStyle::Note through Theme::font. A painter needs a QFont, not a styled widget, so the widget-level helper does not apply here. Nothing else about the layout changes.

The amount's width is still measured with the body font's fontMetrics before the name is elided. If the Body role ever resolves to a different size, elision should still follow it correctly. A test should check that the row's fonts equal Theme::font(TextStyle::Body) and Theme::font(TextStyle::Note), not fixed point sizes. It should also check that a long name still elides before the amount.